On the printed calculation sheet, the answer's warnings fit badly. Each warning gets exactly one line, so a long warning is simply cut off at the right margin. Only the first few warnings are printed and the rest vanish without any sign that more existed. The warnings also sit at the sheet's left margin, where they probably crowd the sketch. I want every warning printed in full, wrapped within the margins, in a smaller face, in the free space beside the sketch. When there are more than fit, the sheet should show clearly that text was left out. The OK / NOT OK verdict should use the engine's wording.

Right now DrawCalculationSheet prints warnings itself at the end. It takes the smaller of the warning count and the five entries in kWarningLinesTwips. It prints each warning at kWarningLeftTwips (1500) on its own row, and passes it through FitLine, which cuts it at the margin. So a warning that needs two lines loses its tail, and a sixth warning is dropped with nothing to show it. The whole block uses the sheet's 10-point face. Starting at 1500 puts it in the column the sketch probably occupies. Separately, CapacityVerdict hard-codes "OK" and "NOT OK", while the engine already has a notion of a verdict word. The sheet and the captions can therefore drift apart.

I'm moving the warnings into a small PrintWarnings helper. Because the block now has its own font handling, wrapping and overflow rule, inlining it would bloat the sheet function. The helper switches to a 9-point face and then wraps each warning with WrapText across the room between kWarningLeftTwips and kRightEdgeTwips. The order matters: the font must be set before wrapping, so the widths are measured in the face actually printed. Each warning begins a fresh line, and all the wrapped lines are gathered first. Only after that is the overflow decided, because how many rows a warning needs is unknown until it is wrapped. I'm widening the table to eight rows at a tighter spacing that suits the smaller face. I'm also moving the left edge to 4500, right of the sketch. Afterwards the helper restores kSheetFontPoints. Nothing prints after it today, but a later addition should not inherit the small face. I'm also naming that 10-point size as a constant and using it where the sheet first sets its font.

I'm not simply truncating more generously, because that still loses text. Shrinking the font further would not help either, since it only delays the cut-off. Wrapping with a bounded number of rows plus an ellipsis keeps the layout fixed and honest. When the lines overflow, I keep the first eight and append " …" to the last one. Then I re-fit that line with FitLine, so the ellipsis itself cannot push past the margin.

There are a few edge cases. With no warnings the helper returns before touching the font, so the sheet is unchanged. A single word wider than the room still fits, because WrapText passes every line through FitText. The verdict line now builds its word from engine::VerdictWord with Verdict::Passes or Verdict::Fails. It still needs a look that those words match what the sheet printed before, and that the spacing after "kg." stays the same.

A test with a recording Printer should pin down several things. A warning longer than the room comes out as several lines at x 4500, each within the right edge. Two short warnings each start their own row. More text than eight rows yields exactly eight lines, the last ending in the ellipsis. The font goes to 9 and back to 10. An answer without warnings changes no font at all. The verdict text for a passing and a failing column should be checked too.